The name counter, which refuses oversized parts before expat parses them, can measure a part differently from how expat reads it. Three cases are known. A UTF-16 part that begins with a blank instead of '<' or a byte-order mark is counted as single bytes. A part that declares ISO-8859-1 is counted byte for byte, although expat widens every byte above ASCII to two bytes of UTF-8. A character written as a surrogate pair is counted as six bytes, although expat keeps it in four. The counter should read each part in the encoding expat uses and measure it as expat does, so its bounds hold.

Today `scan` chooses the encoding from the first two bytes. FF FE or '<' followed by a zero byte means UTF-16 little-endian. FE FF or a zero byte followed by '<' means big-endian. Anything else is `Encoding::Bytes`. expat's rule is broader: any zero byte among the first two means UTF-16, whatever the first character is. A part that opens with a UTF-16 blank therefore reaches `scanBytes` raw, and its names and markup are misread. The fix is to follow expat's rule as written. A leading zero, or FE FF, means big-endian. Otherwise, a zero second byte or FF FE means little-endian.

The one-byte case is a bigger gap. "Bytes" currently means a byte is a byte, which is true for UTF-8 and ASCII but not for ISO-8859-1. There, expat turns each byte at or above 0x80 into two UTF-8 bytes, so a name is counted at about half its real size. To catch this I have to read the declaration's `encoding` pseudo-attribute. I'll add a small `XmlDeclaration` state machine inside the counter. `take` consumes bytes from the part's start until the declaration ends, or at once if none opens. The machine moves through `Opening`, `Blank`, `Inside` and `Ended`, follows quotes, and keeps only the first bytes of each name and of the encoding's value, so a long declaration costs no memory. The declaration bytes still go through `scanBytes`, since they are ASCII either way. When it ends, `followDeclaration` picks either `Bytes` or a new `Latin1`, after which `fromLatin1` widens each byte into `utf8_`. For an encoding expat cannot read, it throws `WorkbookError`, because refusing is better than counting blind. How names are matched, case and all, and what a one-byte part that names UTF-16 should mean, still need a look.

The surrogate fault sits in the UTF-16 branch. Today each unit of 0x800 or above becomes three bytes, surrogate halves included. I'll split the conversion into `fromUtf16` and `putUnit`, and hold a high surrogate in `high_` until its low half arrives, then emit the four-byte form. A surrogate half can also be cut across pieces through `half_`, and both states must survive piece boundaries. `utf8_` now serves Latin-1 as well.

Splitting is the main edge case. The declaration, the first two bytes, a UTF-16 unit and a surrogate pair can each be broken at any byte. The existing every-piece-size loop is worth lifting into its own helper, `expectScanned`, so that new inputs can use it directly.

Tests should cover a UTF-16 part beginning with a blank, with and without a byte-order mark, in both byte orders, measured against each bound one below, at, and one past it, and matching the same part in UTF-8. They should include a name whose UTF-16 bytes contain '>' and a URI holding a surrogate pair. They should also cover a declared ISO-8859-1 part with high bytes measured at double width, and an undeclared encoding that is refused. Workbook-level tests probably want parts rewritten into UTF-16 as well.